PhraseWords records, for each word, which letters it contains, but it cannot say whether a letter occurs more than once. Callers that need to tell repeated letters apart from single ones have nothing to ask today. They need a per-word answer that is as cheap as the existing letter-presence query.

In the constructor, each word is walked once. Every letter, as IsLetter decides, ORs its LetterIndex bit into a 32-bit mask, which is stored in letterMasks. Whether a letter appears twice is lost: "aa" and "a" give the same mask. I want a second mask built in the same pass. It has bit n set when letter n appears more than once. For each letter bit I check whether the mask so far already holds that bit. If it does, I set that bit in the repeat value before ORing the bit into the mask. This costs one extra AND and OR per letter and needs no per-letter counts array, which the bitmask form of the existing code argues against. A third or later occurrence just sets the same bit again. Non-letters are skipped as before.

The header needs a repeatMasks vector and a RepeatMask accessor, with a comment in the same style as LetterMask's. The repeat mask is always a subset of the letter mask. Tests should check that "a" gives 0, that "aa" and "aaa" both set only bit 0, that a word with all-distinct letters gives 0, and how mixed case behaves. Case handling depends on how LetterIndex maps upper- and lower-case letters, so that probably needs a look.